The foreign configuration command keeps private copies of values that other parts of the RAID manager also define. These are the index that means "every foreign configuration" (255), the longest escrow key text a key-text block can hold, and the bare -2 status that means the import worked but the OS update step failed. Sibling commands and the snapshot manager hold copies of the same values. If one copy drifts from the rest, the command will disagree with the records it talks to. Each of these values should have one definition that all code shares, with no change in behaviour.

Today the foreign config command defines ALL_CONFIGS as 255 in its anonymous namespace. It uses that value four ways: to reject an index that is neither "all" nor below the count, to skip other entries in the loop, to choose previewAll over previewOne, and to pass to previewForeignConfig and importForeignConfig. It also works out KEY_TEXT_MAX_LENGTH as ZprKeyTextBlock::TEXT_WIDTH minus one. prepare uses that limit to refuse an escrow key that the block would cut. reportImport tests the literal -2 to print the imported message and then MSG_OS_UPDATE_FAILED.

None of these values belong to this command. The snapshot raid manager has its own ALL_FOREIGN_CONFIGS of 255. The lock key command works out the same text limit and keeps a 256 limit for key IDs. The config-per-disk code names -2 ADDED_NOT_IN_OS, and a comment in the logical drive add code spells out "-2 when the OS step failed". Each copy is correct on its own terms, but nothing ties them together. That is the risk I want gone.

So I will use the shared definitions. ALL_FOREIGN_CONFIGS comes from ZprForeignScan.h, since the "all" index is part of the foreign scan record's contract. The key limit becomes ZprKeyTextBlock::MAX_LENGTH, next to TEXT_WIDTH in the record that actually imposes it. The -2 becomes OS_STEP_FAILED from RmStatus.h. I could instead promote the local constants into a header just for this command, but that would keep the record's limits away from the record. It would also leave the lock key and snapshot code with their own copies. Putting each value where it is owned means every user reads the same one.

The values must not move. ALL_FOREIGN_CONFIGS has to be 255, or an index of 255 stops meaning "all" and gets reported as not found. OS_STEP_FAILED has to be -2, or a successful import with a failed OS step falls through to the failure path. MAX_LENGTH has to equal TEXT_WIDTH minus one, so that a key exactly at the limit is still accepted and one character more is refused. The old limit was an int compared with a string length; MAX_LENGTH is probably unsigned. I will check that the comparison does not produce a sign-compare warning. I will keep the comment about a cut key unlocking nothing, placed at the check itself.

The same pattern applies in the files that share these values. Lock key drops its local text limit for ZprKeyTextBlock::MAX_LENGTH and its 256 key-ID limit for ZprKeyIdBlock::MAX_LENGTH. The snapshot manager includes ZprForeignScan.h and drops its own copy. The logical drive add and config-per-disk code move their status codes, PI value and power-saving bits to the shared headers. Any remaining bare -2 that means the OS step failed should be checked as well.

Tests should pin down behaviour that must not change. Index 255 with a preview and import-all walks every configuration once, and an import-all stops after the first call. An index other than 255 at or beyond the count prints MSG_FOREIGN_NOT_FOUND. An import that returns -2 prints the imported message and then the OS update failure. A key text of exactly the block's width minus one passes prepare, and one character longer is refused as invalid input before any command is sent.